Argument errors for `cofre_bio_avaliar` render some values differently from the format we aim to match. A float in the args is printed however `std::to_chars` finds shortest, so `1e-7` shows as `1e-07` and `1e21` as `1e+21`. The expected output is always plain decimal notation using the shortest digits that read back to the same value. For example, 2^64 should show as `18446744073709552000`, not its exact integer digits. Separately, quoted strings escape C0 controls and DEL but pass C1 controls (U+0080 to U+009F) through raw. They should appear as `\u{85}` and so on. Letters such as U+00A0 must stay as they are.

Today `numero_decimal` calls `std::to_chars` without a format. That gives the shortest round-trip text but lets the library pick exponent or fixed notation. So small and large magnitudes come out with an `e`, and a value like 2^64 comes out with its exact digits. The message needs something else: the shortest significant digits, with the decimal point moved into place and zeros padded in, and never an exponent. `std::chars_format::fixed` won't do, because it prints exact digits and not the shortest ones. Hand-written `%f` formatting would need a precision picked per value.

My plan is to ask `to_chars` for `scientific` output, which still gives the shortest round-trip digits, and then rebuild the plain form myself. I keep the sign. I gather the digits without the point and parse the exponent, skipping a leading `+`. The point then goes at 1 + exponent. If that is zero or less, I write `0.` followed by leading zeros. If it is at or past the digit count, I pad with trailing zeros. Otherwise I split the digits. Output without an `e` (inf, nan) is returned unchanged. A 32-byte buffer is enough for scientific output. I need to check a few cases: `-0.0` should become `-0`, `1.0` should become `1`, and `DBL_MAX` should come out as 17 digits followed by 292 zeros.

In `entre_aspas` the loop runs over bytes and only escapes control bytes below 0x20 or equal to 0x7f. C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. So I will switch to an indexed loop, look for that pair, escape it as the code point, and skip the second byte. A lone 0xC2 at the end of the string has to fall through unchanged. U+00A0 (0xC2 0xA0) is outside the range and stays literal. The hex formatting moves into a small helper so both branches share it.

In the tests, `CasoErro::texto` becomes a `std::string`, so the `DBL_MAX` case can build its zeros with concatenation. The cases should pin down 2^64, `1e-7`, `1e21`, `1e23`, a negative small exponent, a mantissa with a fractional part, and `-0.0`. They also need a string that mixes C1 controls with DEL and U+00A0.